A sales-out bill started from a sales order, or a purchase-in bill started from a purchase order, should never come up half-built. If reading the order fails partway, for example because a database statement errors, the user may be handed a new bill that has the header but not the order's goods lines, or one whose lines do not match the order. Saving that bill would record wrong stock and amounts. Instead, any failed read of the order should show the failing statement once and start no bill from the order.

Both bill types can be opened from an order: ShowSalesOutBill and ShowPurchaseInBill take the order number with OpenNew, and the reading behind them (probably salesOutFromOrder and purchaseInFromOrder) fetches the order's header and its lines. I suspect a failed query there is read the same as an empty result. A failure on the line read then gives "order found, zero lines", and the window fills in the customer or supplier and shows an empty grid as if that were normal. I want a failed read to count as a failure and to leave the bill untouched. The result should carry a flag that tells "not found" apart from "could not read", and the user should get one message that names the statement.

To pin this down in the guards test, I want to fail each statement in turn instead of guessing which one matters. The harness already has setFailAtStatement and statementCount. I loop n upward from 1 and fail statement n. If fewer than n statements were sent, the read finished without reaching the injected failure, so it must have succeeded cleanly: found, not failed, exactly one line (the GuardShop order has one line), and no prompt at all. Otherwise the result must be marked failed, carry zero lines, and raise exactly one prompt whose text passes looksLikeStatement. A cap of 20 stops the loop if the read never ends. This covers every query the read makes, including any added later, and it needs no hard-coded statement count. That beats a single hand-picked failure.

Sales and purchase follow the same path with different names: khnum against gysnum, and a different order view. So I make the test data-driven on a bool and collapse each result into a small local struct holding found, failed, party and line count. That keeps both cases in one body. The order numbers come from the fixture's salesOrder() and purchaseOrder(), and I check they are not empty so a broken fixture does not pass quietly.

The function-level sweep does not prove that the window respects the flag, so I also drive the window. Dropping the view the lines come from, Q_Goutorderlist or Q_Ginorderlist, is a simple way to make the real read fail through the window's own path. The window should still open, because the user asked for a new bill, but only as an empty new bill. That means one shown message mentioning the dropped view, an empty kh or gys field, DBGridEh1 with no rows, and hasUnsavedChanges() false, so closing the window does not ask to save something the user never entered.

The party field is the edge case I care about most. Filling the customer from the header and then failing on the lines would leave a misleading, half-filled bill, so the test checks the party text is empty. One message, not two, matters as well: the inner read and the window must not both report the failure. That mirrors the existing windowShowsAnInnerRefusalOnce check just before this test.

The test file needs the sales bills header, the goods-in window header for the purchase-in bill, and the datagrid header for rowCount. The new slots go in before refusalTexts. The window is deleted and the deferred deletes flushed, as the neighbouring test does, so later tests start clean. On the production side, the order readers and the two bill windows probably need to stop treating a failed query as an empty one. I still need to look at how each window fills in the order's data before deciding where the check goes.